When the purchase statistics cannot be read, for example because another program or workstation holds the inventory file, the window should say why only after the busy bar has stopped. The list already shown, and what Export writes, must stay as it was. Today only the store's own error is caught. Any other failure escapes with the bar still running.

Today Command1_Click starts busyBar and calls readPurchaseStatistics, which catches only store::StoreError and turns it into a reason string. On success it fills lines_ and the grid. It then stops the bar and shows "统计失败" when there is a reason. Any other exception skips busyBar->stop() and leaves the bar running. That wrapper also duplicates what ui::runGuarded probably already does for the other windows. So I am dropping StatisticsOutcome and readPurchaseStatistics. The window will call purchaseStatistics directly inside runGuarded, under the same "统计失败" prefix.

To stop the bar first, I use a small scoped guard that starts it and stops it in its destructor. Unwinding then stops the bar before runGuarded reports the failure. lines_ is assigned only if purchaseStatistics returns, so a failed read leaves the earlier list and grid as they were. The header comment on purchaseStatistics now needs to say that it throws store::StoreError with the reason. The read-service caller also used the removed wrapper, so it needs its own try/catch using store::failureReason.

The test runs a statistic that succeeds, then repeats it under an exclusive lock with a short busy timeout. It should check four things:
- exactly one message, "统计失败：文件正被其他程序或工作站占用";
- the bar is stopped;
- the two earlier lines remain;
- "合计" is still in the grid.